A client that keeps sending calls without reading the replies makes the agent buffer every message on that connection's queue, so the agent's memory grows without bound. The agent should stop reading from such a client and let its socket fill up, rather than queueing indefinitely.

Right now `deliver` hands every Call or OneWay to `queue_->async` and returns straight away, so the reader thread keeps pulling frames off the socket no matter how far the connection's queue has fallen behind. If handlers stall, for example because replies block on a socket the client never drains, queued messages pile up in agent memory. Cutting the connection would punish a client that is merely slow. Instead I want the reader to block once a fixed number of messages are waiting. Then the backlog sits in the client's own socket, and TCP-style backpressure reaches the sender. That means a counter guarded by a mutex and condition variable. It is incremented before the enqueue and decremented after `handle` returns.

The edge case is invalidation. A reader parked in the wait must wake up when `invalidate` runs. Otherwise teardown hangs. So the wait predicate also checks `invalidated_`, and `invalidate` briefly takes the pending mutex before it calls notify_all, which closes the lost-wakeup window. In that case `deliver` returns false. A test should flood a non-reading client with calls that need a reply. It should check that its writes stall well below a large ceiling, that the connection is not dropped, and that the agent still serves others afterwards.